When the interface language is Russian, text drawn in the role fonts comes out with Cyrillic letters in some other fallback font at the wrong size, mixed with the chosen family's Latin letters. Russian text should render in one consistent family that actually contains Cyrillic, at the intended height.

Today RoleFont takes the family chosen for the role through RoleFamily, resolves it with InstalledFamily, and hands it straight to FontOfHeight with the height, boldness and language. The look-alike that stands in for the default family has no Cyrillic letters. So Qt substitutes glyph by glyph from some other family, and those glyphs do not match the height FontOfHeight picked. FontOfHeight already backs the CJK languages with a Noto family. Russian has no such backing, and glyph-level fallback is exactly what produces the mismatch. So I'd rather swap the whole family.

When settings.language is 1 and QFontDatabase::writingSystems for the resolved family lacks Cyrillic, I switch to Liberation Mono for the Fixed and Conew roles and to DejaVu Sans for the others. A family that already covers Cyrillic stays as it is, and other languages are untouched. It is still worth checking that those two fallback families are actually installed or bundled. The RoleFont comment in the header needs a note about this. A test should pin down three cases with language 1: a non-Cyrillic family maps to the right replacement for monospace and proportional roles, a Cyrillic-capable family passes through unchanged, and language 0 never swaps.